After damage on the link, the TCP gateway can hold back replies in more situations than the test comment in DamageBetweenRequestsNeverAnswersOneWithOtherBytes describes. It only mentions a reading the hunt passed over. The comment should give every case, so readers know why some requests end with their no-reply code.

Today the comment in DamageBetweenRequestsNeverAnswersOneWithOtherBytes says only one thing holds replies back after damage: a reading the hunt passed over, which may hold the replies after it for up to 64 KiB. The gateway's resync logic probably now also keeps a reading standing when it sits inside a frame the hunt took, or inside frames read in step before the damage was seen. Such a reading can also hold replies for as long as it keeps linking, not only up to the 64 KiB bound. The old wording would make a reader think every unanswered request must trace back to a skipped reading.

The assertions stay as they are. The test still checks that no request is answered twice and prints how many were answered, because that count depends on the draws of the card, which sends DATA full of bytes that read as frame starts. Only the explanation changes. I still need to check that the gateway code really keeps a reading standing in all three cases and that the linking condition matches.